Selecting every fix currently makes a complete second copy of the Fix List's records in the Selection List. When a full logger memory is loaded, the records alone take some 40 MB, so "select all" doubles that memory and spends time copying, even though nothing has changed yet. What is wanted is that a Selection List holding exactly the Fix List's records costs no extra record memory until one of the two lists is actually modified. The two lists must still behave as fully independent lists, and every existing caller must keep working.

Today FixList holds its records in a plain std::vector<FixRecord>, so copying a FixList copies every record. AppendMatching in the selection code counts the matching records, reserves room for them, and then appends each one through AppendSelectedCopy. When the match takes every fix, as in range-all mode, this produces a second vector the size of the Fix List. The text is already shared through a shared_ptr<const std::string>, so the cost is the record vector itself.

I plan to hold the records in a shared_ptr<std::vector<FixRecord>> and use copy-on-write. The const accessors read straight through the pointer. A null pointer counts as empty, and the const Records() returns a static empty vector in that case. Every non-const path (operator[], Records(), Reserve, Append) goes through a private Own(). Own() creates the vector when the pointer is null and clones it when use_count() is above 1, so the writer always ends up with its own block. Free() then simply drops both pointers. I prefer this to sharing only inside the select path, because the class itself then guarantees that the lists are independent and no caller has to remember to take a copy. Plain assignment of one FixList to another becomes cheap, and a new SelectEveryFix helper makes that explicit. In AppendMatching I take this shortcut only when the count equals the Fix List's size and the Selection List is empty. If the Selection List is not empty, it must keep its earlier records, so the normal append path stays.

There is one caveat to document: a reference got from a non-const accessor stays valid only until the list is shared again. After a later copy, writing through an old reference would reach both lists. The class comment should say so. use_count() is not reliable across threads, but I assume these lists are used from one thread; that still needs a check. Any code that holds on to a Records() reference across a selection change needs a look too.

The test should select all, modify the Fix List and check that the selection still shows the original sequences. It should then modify the selection through operator[], append one of its own records, and check that each list sees only its own changes. This does not cover the case where Own() reallocates while an argument still refers to the old block: Append takes a reference into its own list, which is no longer shared at that point, so push_back works as before.